Tests that wait on another thread or the simulated handheld through Eventually give up after five seconds. On a slow or heavily loaded machine a correct but sluggish condition can miss that bound and make the test fail spuriously. Waits should fail only on a genuine hang.

Eventually polls the condition every 2 ms and returns false once steady_clock passes a deadline set five seconds after the call. It returns as soon as the condition holds, so a passing test only waits as long as it has to. The five-second bound exists only to catch a hang. It is tight enough that scheduler delays on a busy or instrumented run can trip it, and then a working test reports a failure. The fix is to widen the deadline to thirty seconds. That leaves the fast path and the 2 ms polling as they are, and a real hang still ends in a false return.

I keep the bound fixed rather than making it a parameter or an environment setting. Callers probably rely on the one-argument form, and no caller seems to need its own limit. A failing run now takes up to thirty seconds per hung wait, which I accept. The header comment also has to change so it describes the new bound.